Two integration test suites, VcamRoom and VcamReconnect, repeat the same setup word for word. Each has its own suite-wide test server lifecycle, a log capture, a runtime, a recording sink and a Vcam wired to a loopback LiveKit connector with a 15-second connect timeout. Keeping the copies in step is error-prone. Both suites should share one common setup while their tests keep behaving exactly as they do now.

Today VcamRoom and VcamReconnect each derive from ::testing::Test. Each has its own SetUpTestSuite and TearDownTestSuite that new and delete a static TestServer, plus an out-of-class definition of server_. Each also declares the same members in the same order: capture_ at "info", rt_ with four threads, record_, and vcam_ built from a RecordingSink and make_livekit_connector with connect_timeout 15s and loopback_only. I will move all of that into a shared base, VcamOnTestServer in vcam_fixture.h, and have both suites derive from it. A helper function would not work as well, because the members' construction order matters: vcam_ uses rt_ and record_, and VcamReconnect's status_ is built from rt_ and vcam_. Base-class members are constructed before derived ones, so status_ stays valid.

Each suite still gets its own static server_, but only if the base keeps it per suite. I need to check that in the header. The members must be protected so start() and the tests still see server_, rt_, vcam_ and record_. The RecordingSink and SinkRecord using-declarations are no longer needed in either file. The existing tests already cover this, so they should pass unchanged.